Timeouts are wrong for requests without a body. A GET, or a DELETE with no payload, that reaches the server but waits on a slow answer is cut off at the short connection limit and reported as a connection timeout, as though the server could not be reached. That makes slow list endpoints fail early and shows users the wrong error. The connection limit should apply only to reaching the server. Once it is reached, any request, with or without a body, should be cut off only after a stretch of silence longer than the receive limit. Failures should be reported as connection error, connect timeout or receive timeout, whichever actually happened.

Today `sendHttp` starts one single-shot timer at `timeouts.connect` and switches it to `timeouts.receive` only when the reply emits `requestSent`. The `metaDataChanged` and `readyRead` handlers restart the timer only after `sent` is true. If it fires, the outcome is `ReceiveTimeout` when `sent` is set and `ConnectTimeout` otherwise. Qt emits `requestSent` only for a request that carries a body. So for a GET, or a DELETE without a body, `sent` never becomes true. The whole exchange runs against the connection limit, headers and data arriving along the way do not extend it, and a slow answer is aborted and labelled `ConnectTimeout`.

The reply gives me no signal that marks "connected" for every method. So I plan to time the connection separately. Before the real request, I open a plain `QTcpSocket` to the same host and port and race it against a timer set to `timeouts.connect`. Three things can happen. If `connected` fires, the server is reachable. If `errorOccurred` fires, the result is `ConnectionError`. If the timer fires first, the result is `ConnectTimeout`. This lives in a small coroutine that returns an empty optional once the server is reached and the failure otherwise, so `sendHttp` can return at once with that outcome. The port comes from the URL, with 443 as the default for https and 80 otherwise. For the waiting I use the completion primitive from platform/completion.h. Its `complete()` and `wait()` probably fit, but I still need to check that, and that it is a QObject I can use as the connection context. The `settle` step stops the timer and disconnects the socket before completing. That way the `abort()` that follows, or a second signal, cannot settle it twice.

An easier option within the current shape would be to keep the two-phase timer and also treat `metaDataChanged` as proof of connection. But then a GET would still be measured against the short limit until headers arrive, which is the very case that fails. The probe costs one extra short-lived TCP connection per request and does no TLS handshake. For https, a TLS stall is therefore counted as silence and not as a connection problem. I accept that. The probe also connects directly, so whether the network manager uses a proxy anywhere still needs a look.

After the probe, only silence matters. I replace the flag and timer with a `silence` timer at `timeouts.receive`. It starts right away and restarts on `requestSent`, `uploadProgress`, `metaDataChanged` and `downloadProgress`. Upload progress keeps a large body alive while it goes out, and download progress plays the role `readyRead` played. When `silence` fires, the reply is aborted and the result is always `ReceiveTimeout`, so the flag can become a plain bool. I build the `QNetworkRequest` once and use it for both the probe URL and `sendCustomRequest`.

Callers keep the same three outcomes. `ApiException::from` still switches on `ConnectTimeout` next to the others, so nothing there needs to change. It may be worth checking whether any caller's timeout defaults assumed the old meaning, where the connect limit could cover a whole bodiless request.

Tests should pin down each case. A GET to a closed port gives `ConnectionError`. A GET to an address that never accepts gives `ConnectTimeout` within the connect limit. A GET that the server holds longer than the connect limit but shorter than the receive limit is answered. A server that accepts and then goes silent gives `ReceiveTimeout`. A body delivered in slow pieces, each gap shorter than the receive limit, completes even when the total time is longer. A POST should behave the same way, so the body and no-body paths match.